When the Accounts grid does not have keyboard focus and its current cell changes, for example because the program moves the selection, screen readers still announce that focus has moved into the grid. The user is left unsure where focus really is. The cell's accessible state already stops claiming focus while the grid is unfocused, but the announcement still goes out. The grid should announce a focused cell only when it actually holds the focus. The two accessibility wrappers around the grid also repeat the same forwarding code, and that duplication should be folded together while this is fixed.

Right now `KeyvaleTieCellFocusToView` installs a factory that wraps Qt's interface for an item view in `TTiedView` and wraps each cell in `TTiedCell`. The cell wrapper forwards everything to Qt's cell. Its one change is in `state()`, which clears `focused` when the view is gone or lacks focus. That fixes what a screen reader sees when it asks. It does nothing about what the view tells the reader unprompted. `gridAccounts` is a plain `QTableView`. As I read Qt, `QTableView::currentChanged` raises a Focus accessibility event for the new current cell whenever accessibility is active, and only then falls through to `QAbstractItemView::currentChanged`. So moving the current index of an unfocused grid still makes the reader announce the cell, even though its state now says it is not focused.

The narrowest fix is a small `QTableView` subclass whose `currentChanged` keeps the table's own step only while `hasFocus()` is true. Otherwise it calls `QAbstractItemView::currentChanged` directly. As far as I can tell the table step adds nothing except that focus event, so skipping it loses no repaint, scrolling or bookkeeping, though I should recheck this against the Qt version we build with. I considered filtering the event inside the accessibility layer instead. But the wrapper only answers queries and never sees outgoing events, and installing a global update handler would touch every widget. The subclass is local, and the main form only has to construct `TKeyvaleFocusTiedTableView` instead of `QTableView`. Its declaration must sit next to `KeyvaleTieCellFocusToView`, probably in the same header.

While I'm here, `TTiedCell` and `TTiedView` each spell out every `QAccessibleInterface` method as "look up the target by id, call it if present, else return a default". `TTiedCell` already has a `Forward` helper, but it only covers argument-free calls, so `text`, `child`, `childAt` and `relations` are still written out by hand. I'll pull this into a shared base, `TForwarding`, that holds the target id. Its `Ask` template takes the member pointer plus arguments and returns a value-initialised result when the target is missing. With that base, `TTiedCell` only adds the view pointer, the stricter `isValid` and the focus-clearing `state`. `TTiedView` only overrides `object`, the three child-returning calls that go through `Tie`, `indexOfChild` (which unwraps a tied cell) and `interface_cast` for the table interface. The table helper `Table` gets the same variadic form, and `TableDo` covers the non-const `select`/`unselect` calls.

The defaults must stay exactly as they are. `childCount` still yields 0 and `text` an empty string. `role` keeps its explicit `NoRole`, and `indexOfChild` keeps its explicit -1, because `int()` would be 0. `isRowSelected` and `isColumnSelected` yield false, matching the old `table != nullptr && ...`. A null child passed to `TTiedView::indexOfChild` comes out of the `dynamic_cast` as null and still returns -1. `interface_cast` for the table interface returns null when Qt's view is gone, because `QtTable()` is then null. `TTiedView::isValid` still ignores `FView`, as before. The destructor now deletes Qt's interface through `TargetId()`, and the factory comment should say that the wrapper owns it.

`Ask` takes its extra arguments by value and deduces the parameter list from the member pointer. This works for the enum and int arguments here. `setText`, `interface_cast` and `virtual_hook` are non-const, so they stay hand-written in the base.

A test should pin down several things. With accessibility active and focus on another widget, changing `gridAccounts`' current index raises no Focus event for it, yet the selection model and the view still see the change. With the grid focused, the same change raises a Focus event, and the announced child resolves to a tied cell whose state is focused. For the refactor, a wrapper whose Qt interface has been deleted should return the old defaults from every method.